Importing boarders from TVK does not handle chip codes the register already holds. When an imported boarder's chip code is already registered and no one uses it, that existing chip should be assigned to the boarder and take the state from the boarder's row, with no duplicate chip created. When another boarder already holds the chip, the importer should still add the boarder but without a chip, and report it so staff can sort it out.

The boarder import creates chips from each row's code and counts them in result.chips. The case where tcipy already has a row with that CipKod still needs a look, because it is not clearly handled. It probably either fails on the duplicate code or creates a second chip row. Neither is acceptable. A free chip left in the register should simply be reused. It should get the CipStav from the imported row and be linked to the boarder through Cip_Id. It should not count as a new chip. A chip whose Cip_Id is referenced by another tstravnici row cannot be moved without silently stripping the other boarder. So I keep that boarder's chip, import the new boarder chipless, and add a readable line to the left-out list naming the chip code and the boarder.

The test is data-driven with two rows. Each seeds tcipy with chip 50, code 0A000101, state 0. In the "held" row, boarder 999 is also seeded pointing at chip 50. After ImportBoarders I check five things. The import succeeds. leftOut is empty for the free chip and holds the exact Czech message for the held one. result.chips stays 0 in both cases. tcipy still has exactly one row. A join of chips to boarders must read "0A000101:2:101" when the chip is free, meaning state taken from the row and assigned to boarder 101. It must read "0A000101:0:999" when the chip is held, meaning the chip is untouched and still with boarder 999.